When a file is opened for writing or truncated while its contents are being sent or kept, the writer's private copy is made while the nodes lock is held. The copy can be slow for large files and stalls every other filesystem operation. The copy should happen without holding that lock.

Today addWriterLocked bumps node->writers. Then, if the contents are in flight (inFlightLocked plus carriesLocked) or are the ones being kept, it calls store->copyToPending on the fd and swaps node->contents, all under nodes.mu. Both open and truncate call it inside the lock. A file copy under the global nodes mutex blocks every other path. I want addWriterLocked to only count the writer and return the shared contents that need copying, or nothing. A separate ownContents then copies outside the lock and takes the lock again to install the copy.

The catch is that the node can change between the two lock regions. The contents may have been sent and kept, or the node removed. So I install the copy only if node->contents is still the same shared object and the node is not discarded. Otherwise I mark the copy removeAtEnd so it does not linger, and the writer finds the contents anew. If the copy fails, the writer keeps writing into the shared contents, as it does now when copyToPending fails. Tests should check that a writer opened mid-send leaves the sent bytes untouched. They should also cover a node that is removed while the copy runs, where no pending file should leak.